Several source files that throw or build `Error` values are out of line with the project's formatting. The continuation lines of these calls sit four columns to the right of the opening parenthesis instead of lining up under the first argument. Some short throws are split over lines when they would fit on one. In a few files the `VexaHost/Error.h` include is out of alphabetical order. This makes the code look inconsistent, makes later diffs noisy, and probably fails any format check. The files should match the formatter's output, with no change in behaviour.

In `DeviceDirectory::openSelected` and `checkPermissions`, every `throw Error(...)` that wraps, except the serial-number not-found throw, has its continuation arguments indented past the column where the argument list opens. The same pattern shows up in the session helpers, the daemon client, the value parser and the profile parser. The extra indent looks like it was sized for a longer callee name, though it is unclear how it came about. Either way, the formatter now packs these calls differently. A few calls, such as the empty-selector usage error and the permission-denied throw with its `nodes` details, fit within the column limit on a single line. Most of the longer ones should break after `throw Error(ErrorCode::...,` and align the remaining arguments under the error code.

The fix is to run the project's formatter over the affected files rather than re-indent them by hand. That keeps the result identical to what a format check would demand and avoids one-off judgement calls about where to break. For the same reason I'll accept the include reordering it produces: `VexaHost/Error.h` moves to its alphabetical place among the `VexaHost` headers. These are independent headers, so the order should not matter to compilation, but I still want a build to confirm it. I must not touch message text, error codes or detail keys. Strings like "no device at index {}: {} device(s) found (see vexactl list)" keep their exact wording even where the literal stays split across two adjacent pieces.

There is no behaviour to test here. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits. Other files that throw `Error` may have the same misalignment, so I'll run the formatter across the whole source tree rather than only the files I know about.